There is no way to capture a live controller's register contents as a kel36-sim scenario. The polling host only traces or records the lines it sees, so building a simulator scenario from real hardware is manual work. A snapshot command that writes such a scenario from a real controller is wanted, so simulations can reproduce real devices.

Today runHost builds a RunServices with trace, history and cache, and then hands it to each DeviceRunner. Nothing outside the host can watch the request and reply bytes as they pass, so a snapshot command has no hook for seeing what the plug-in reads. I want the snapshot code to reuse the whole polling path through the plug-in and not duplicate it. So runHost takes an optional LineTap pointer and puts it into services.tap. The runners then report the start of each round, each request sent and each reply received, at the same points where the trace sees them.

The header gives the new parameter a default of nullptr. That keeps the existing callers unchanged, and a null tap should cost nothing because the runner checks it before each call. The runner and RunServices also need the new member and the tap calls. A test should check that a tap passed to runHost sees every device's requests and replies in order, with round starts between them, and that runHost behaves exactly as before when no tap is given.